The browser window's menu-state code takes Qt string lists in its compare-mode inputs, and it needs a separate list of probe-window captions that every caller must supply and match by prefix. Each caller also builds those inputs from program state and the frame by hand. I want one place that gathers the compare-mode inputs from the current state and frame, using only standard types. The browser toolbar should keep following page loads in either mode.

Today CompareModeFacts holds the frame's child captions and the probe-window captions as QStringList, and an isProbeWindow helper matches child captions against those probe captions by prefix. Whoever sets the compare-mode menu has to fill every field themselves: the two trace tables, the clipboard trace count, the child captions, the active child's zoomed and iconic state, and the three view-open flags. The tests even carry their own copy of the probe captions. The struct already has probeViewOpen, discViewOpen and journalViewOpen, so the prefix list probably duplicates what the single-instance flags already say. I'll drop it and switch the captions to std::vector<std::string>, in line with the URL history code, which is moving off QStringList as well.

I'll add a gatherer that takes the frame, which may be null. It reads app::state(), passes a table on only when it exists and isOpen(), and otherwise leaves it null, so a closed table counts as absent. It converts each child caption with toStdString. With no frame it leaves the captions empty and the zoomed and iconic flags false. I prefer this to keeping QStringList and adding only the gatherer, because the header stays free of Qt. While I'm here I'll replace the raw menu numbers with app::menuid constants through an id alias, and rename the loop variable that would shadow that alias. Tests need the child cases retyped and the probe captions removed. Callers still need a look, to switch them to the gatherer.